The test helpers that build vendor OUT requests take a bare byte for the request code, so callers end up writing magic numbers like 4 or 5. I want those helpers to take the shared, named request codes so that tests say which request they mean and cannot pass an arbitrary byte.

Today the sim_test helper VendorOut takes a uint8_t request and writes it directly into byte 1 of the 8-byte setup packet, after the 0x41 request type, followed by value and index in little-endian order. The tests around it pass literals such as 4 for the mixer request. Elsewhere the same numbers are being replaced by shared Halvex definitions. The simulator's private GlobalRequest, AnalogRequest, MixerRequest and similar constants give way to Halvex::VendorRequestCode, and the layout offsets move to StateBlockLayout. The helpers should follow the same path so each request has one source of truth.

I'll change the parameter to Halvex::VendorRequestCode, include its header, and cast to uint8_t only where the setup byte is written. The wire encoding stays as it is. The sibling helpers, the Wire-returning VendorOut and the automation Vendor, get the same signature, and their callers need updating. The existing tests that compare sent wires should keep passing once their literals become named codes, and that confirms the bytes still match.